Opening the mission briefer when its language list file is missing misbehaves. The missing-data-file shutdown unloads the briefer while it is still loading, yet loading and the main window keep using it afterwards. The error box should appear once and the program should end cleanly.

In frmVXMB::Form_Load, the trapped block calls LoadListFromFile for cmbLanguage with "mb_language.ini". It then goes straight on to LoadAuthor, DefLanguage and the rest. After the block, it clears loading_ and may set cmbType's list index. When the list file is missing, that loader runs the shutdown, and the shutdown unloads this window. Everything that follows then touches a form that is no longer loaded. So I return from the lambda right after the load if IsLoaded() is false. I check again after loading_ is reset, before anything else touches the combos or lastFolder_. I keep resetting loading_ unconditionally.

The caller matters too. frmMain::cmdVXMB_Click takes a reference from program_.form<frmVXMB>() and presses cmdClearAll on it. That should instead fetch the form via program_.loaded<frmVXMB>() and return if it is null. A test should pin down two cases. With mb_language.ini removed, exactly one box appears, no briefer stays loaded, and endIfNothingShown ends the program. With only mb_translate.ini removed, the DefLanguage error shows but the window still opens.